Several places hold a shared semaphore for a stretch of work by hand. The driver channel has its own class for this, the driver-request code has a second one, and the status tool and the settings reload pair WaitForSingleObject with ReleaseSemaphore directly. The copies differ in small ways. Only one of them sets WAIT_TIMEOUT as the last error on timeout. The hand-paired ones can miss the release on an early exit. I want one shared way to hold a semaphore for a scope, with the same behaviour everywhere.

Today CSharedLock in the driver channel waits CDriverChannel::kLockWaitMs and sets WAIT_TIMEOUT as the last error when the wait times out. The anonymous CSemaphoreHold in the request code does neither. It only compares the result with WAIT_OBJECT_0, so a caller cannot tell a timeout from a bad handle. RunDriverStatus and CDriverSettings::Reload wait with 2000 ms and release by hand. Reload's early return happens only when the take fails, so nothing leaks there yet, but the paired calls are fragile. I move one class into the semaphore header beside WaitForSingleObject and ReleaseSemaphore, named CSemaphoreHold with IsHeld, because the request code already uses those names. The timeout becomes a parameter that defaults to INFINITE, since the callers need kLockWaitMs and 2000. It keeps CSharedLock's behaviour of setting WAIT_TIMEOUT as the last error. The header needs ErrorCodes.h for that.

Edge cases: a hold that did not take the semaphore must not release it, or the release would fail with ERROR_TOO_MANY_POSTS. A closed handle must fail with ERROR_INVALID_HANDLE still in the last error, so the class must not overwrite it. RunDriverStatus still copies the record even when the lock is missed, and it now does that inside the scope. The test should check that release happens at scope exit, that a zero-timeout hold on a taken semaphore is not held and leaves it alone, and that a closed handle reports ERROR_INVALID_HANDLE. The other call sites probably need the header included.